A job process started by the multi-core runner learns its runner only from an environment variable holding the runner's process id, so it cannot tell a real job from any process that merely inherited or copied that variable. A script that copies a job's environment, or a value left by an older runner, can make an unrelated run stop itself or be tied to its parent's death. A job whose runner was killed while it was still starting can also carry on alone, unnoticed. Only processes the runner actually started should act, and a job that stops because its runner is gone should print an error saying so.

Today spawn_processes puts VOXSIFTER_RUNNER=<pid> into each child's environment, and pelkarts_follow_runner reads it back with strtol. Any value that parses as a number above 1 counts. The child then sets PR_SET_PDEATHSIG, and if its parent is not that pid and kill(pid, 0) fails with ESRCH, it raises the stop signal. A process id is a weak token. Environments get copied into processes the runner never started, and pids are reused. So an unrelated run with a stale value kills itself when that pid has gone, or gets a parent-death signal it never asked for. And a job started through a wrapper, whose runner died and whose pid was reused, sees a live process and keeps running. It also stops without a word, so nobody knows why it ended.

I want a token that cannot travel through copied text. The runner creates a pipe before the first child starts. The write end is O_CLOEXEC, so only the runner holds it. The read end has the flag cleared, so children and any wrapper between them inherit it. The variable becomes pid:descriptor:inode. A child accepts it only if sscanf matches all three fields with nothing trailing, the pid is above 1, the descriptor is above STDERR_FILENO, and fstat finds a FIFO with that inode. A copied environment has no such descriptor open, so the check fails and nothing happens. I prefer this over sharpening the pid check, for example by comparing process start times. That would still trust a string that can be copied, and it would not show reliably that the runner is gone.

The pipe also answers whether the runner has ended. Once the only write end closes, the read end reports POLLHUP. So after setting PDEATHSIG I poll the descriptor with a zero timeout, retrying on EINTR, then close it. On a hang-up I print "the run that started this process as one of its jobs (process %ld) has ended: stopping" as an ERROR and raise the stop signal. The stop signal is still SIGKILL when SIGTERM was inherited ignored. PDEATHSIG stays, since the parent is either the runner or a wrapper it started, and it covers the runner ending later.

I keep the pipe in a small RAII class that lives in the scope of spawn_processes, so both ends close when the pool returns. If pipe2, the fcntl or the fstat fails, the class closes whatever it opened and emits the pid alone. Children reject that value, so a missing pipe costs the early check and the parent-death signal but never a wrong stop. The runner closes its copy of the read end only on return. That is harmless, because the hang-up depends only on write ends, and no child holds one.

Other code depends on the format. The ProcessPool test that records each child's view of the variable expects a bare pid and now has to accept a pid followed by a colon and more. Anything else that parses VOXSIFTER_RUNNER probably needs a look too.

The tests should cover both directions. First, the runner starts two jobs through a wrapper script that waits until the runner has been SIGKILLed. Each job should then exit with status 143, print exactly the error line naming the runner's pid, and leave only the input files in the folder. Second, a plain run with the variable set to a dead pid, a dead pid with a made-up pipe suffix, the test's own pid with a made-up suffix, a non-number, or an empty string should thin its input normally.